Scanning a label printed by the store's weighing scale does nothing useful at the till today: the barcode is looked up as it stands, is not a product barcode, and the till reports it as unknown. Cashiers have to find the product by hand and type the weight. The scale settings (prefixes, code and value lengths, weight or price labels) should be honoured so that a scanned label adds the right product with the label's quantity, as its own line that later scans never raise. Labels with a zero value, or a price label on an unpriced product, should be refused.

Right now `ProductLookup::enterBarcode` just hands the text to `enter` with the `barkod` column, so a scale label can only ever come back as not found. The lookup object needs the scale settings, so its constructor takes them and `SalesWindow` passes the `ScaleSettings` it reads in `loadParams`. The header needs a declaration for the new private step.

I keep the plain lookup first and only fall back to the label when it reports `NotFound`, found nothing, and the scale is active. That way a real product barcode that happens to start with a scale prefix still wins, and a till with the scale switched off behaves exactly as before. The fallback parses the barcode with `ScaleBarcode::parse`. If it is not a label, I return an empty outcome, just as for any unknown code. A value of zero is refused outright. The product code is looked up by `barkod` first and then by `stkod`. If `appendFromProduct` throws, I treat it as not found, matching how a bad product row behaves elsewhere. A `DbError` from opening or querying the store becomes `Failed`, with `storeUnreachable` set for `kGeneralFailure`, so the window's one-time warning still works.

Turning the value into a quantity is the subtle part. A weight label is grams, so the quantity is value/1000 shown to three decimals. A price label is kuruş and needs the unit price of the line just appended. If that price is not above zero, no quantity exists. Then I remove the new row, put the selection back where it was, and refuse. Otherwise I try three to six decimals and take the fewest whose quantity times unit price rounds to the label's price in money. That keeps quantities short when the price divides cleanly. At six decimals I accept the closest quantity anyway, as long as it is above zero, rather than refuse a label the scale itself printed.

The line must stay the label's quantity. So `SaleTab` gets `setWeighedQuantity`, which flags the row as weighed, sets `ColMiktar`, and recomputes. `findStockCode` must skip weighed rows, so scanning the same product's normal barcode adds or raises a separate line instead of bumping the weighed one. After setting the quantity, I renumber, select the row and recompute totals.

Tests should cover these cases. A weight label gives the gram-exact kilogram quantity. A price label whose price divides evenly gives three decimals, and an awkward one needs more. A zero-value label is refused, and so is a price label on a zero-price product, with the row count and selection unchanged. The product is found by stock code when its barcode misses. A later ordinary scan does not raise the weighed line. A normal barcode that matches a prefix still resolves as a plain product.